Batch output names are built from figure, mesh and group names as given. A long name can exceed what the file system accepts, and two outputs with different extensions can end up with clashing stems. File names should stay within the 200-byte limit the help now promises: a long name is cut, never inside a UTF-8 character, and tagged with a short hash. When a stack command cannot find its group or material, the message should name what it looked for, not show "???". A stack holding a non-finite number should be refused with the command and field named.

Today UniqueName takes a base and appends "-2", "-3" and so on until the name is not in the used set. It does nothing about the name itself. The base goes in raw, with no length limit and no cleaning, and uniqueness is checked against one string. Callers such as export now need several names per stem: a mesh gets a folder and may get a ".vnx" beside it, and "manifest.json" is already taken. Checking only the bare stem lets "Body" and a stem that happens to produce "Body.vnx" collide. I am replacing the helper with UniqueFileStem. It takes the raw name and the list of extensions the stem will carry, and it reserves every stem+extension in the used set at once.

For length, I keep room for the longest extension plus 8 more bytes, which covers "-" and a counter of up to 7 digits. The room is therefore kMaxFileName minus the longest extension minus 8. The help text says 200 bytes, so kMaxFileName is probably that value. It lives in FileCheck, which now has to be included. A base longer than the room is cut to room minus 9 bytes, then gets "-" and an 8-hex-digit FNV-1a hash, so the result fills the room exactly. I hash the original name, not the SafeFileName output. Two names that clean to the same long prefix still get different tags, and the counter stays a fallback only. Cutting without a hash would make long names that share a prefix depend on the counter. The names would then shift with run order, and the manifest is meant to keep them stable.

CutUtf8 steps back while the byte at the cut point is a continuation byte (10xxxxxx), so the cut never lands inside a multibyte sequence. The same idea appears in ShortText for messages. I keep a local copy here rather than calling across, because this one returns raw bytes and not printable text. One edge case: the step-back can make the stem a few bytes shorter than the room, which is harmless.

Two more helpers go in this file because they walk command fields just as StoredParameters does. UnresolvedCaption lists the command's listed string fields through a TListing subclass. It replaces the first "???" in PlainCaption with the value of the first such field whose key is not "mesh", since the mesh is not the missing object. It then appends "(looks for key=\"value\" ...)" with every name. Fields is non-const, so I const_cast. The walk does not write (TFiniteCheck and the listing report Reading as false), but I should confirm that TListing does the same. NonFiniteNumber visits every command with a checker that records the first float, double or vector field that is not finite. It also checks the camera, light and target positions of StatusInfo under the name "view". It returns "command i \"caption\": key is not a finite number", or an empty string. Using PrintableText keeps a hostile caption readable.

Callers must move over. The apply and split paths and export now seed the used set and pass extensions, for example {"", ".vnx"} for mesh folders. I still need to check every former caller of UniqueName and the header declaration. The apply path should also call NonFiniteNumber before replaying and report the caption from UnresolvedCaption where it reports a command that found nothing.

Tests should cover these cases. A 300-byte name yields a stem whose longest extension and "-9999999" fit within kMaxFileName. A name cut in the middle of a multibyte letter keeps the letter whole or drops it. Two long names with the same prefix get different hashes. A stem taken with ".vnx" is refused for the bare folder. A NaN in a vector field or an infinite camera position is reported with the right index and key. An unresolved group command shows the group name in place of "???" and leaves the mesh name out of that slot.